The code that turns a socket error number into readable text lives privately in this networking file, with one Windows version and one POSIX version. Other socket code, such as a local loopback server, needs the same formatting, and keeping separate copies lets the messages drift apart. Error text should be produced in one shared place and read the same everywhere, including the trailing "(os error N)" suffix.

Right now this file defines socket_error_text inside its anonymous namespace, once per platform. The Windows version calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns and periods. The POSIX version wraps std::strerror. Both append " (os error N)". Since the function is file-local, nothing else can call it. The loopback server code in platform needs the same text, so I am moving the function into the platform layer rather than copying it there. This file then includes platform/loopback_server.hpp and pulls the function in with a using declaration, platform::socket_error_text. That keeps every call site here unchanged. The other helpers, close_socket, last_socket_error, clear_socket_error, is_timeout_error and ensure_sockets_started, stay local because nothing else needs them yet.

The moved function has to keep exactly the same behaviour: the trimming rules on Windows, the strerror wording on POSIX, and the suffix on both. It needs a matching declaration in the loopback server header and a definition on both platforms in the platform sources, which I still need to check. The cstring include may now only be used by other code here, so that is worth a look. A test should call platform::socket_error_text with a known code. It should check that the result ends in "(os error N)" and that on Windows the message has no trailing newline or period.